The engine plays no sound at all. A wait on a sound effect ends at once, and automatic mode moves on while a listed sync sound is still playing. Sounds should play through the audio device and hold those waits. The touched engine sources should also stay in one consistent format.

Most of the work is elsewhere: connecting the music and sound-effect managers to the engine, updating them every frame, and making the sound-effect wait and automatic mode check whether a sound is playing. In this tag-handler file nothing about behaviour needs to change. I am running the project's formatter over the sources I touch, and two spots here do not match it. TagAlreadyread has its whole body on a single line. TagExec chooses between rightClickRequested, hideRequested and backlogRequested with a nested conditional packed onto one long line. The formatter probably wraps these because of the project's column limit, and I am not checking that number here.

I could rewrite the nested conditional as an if/else chain, which would read more plainly. I am keeping it as it is and only re-breaking the lines, so that the formatting pass cannot change any logic. After the edit, TagAlreadyread still sets alreadyReadTracking from "mode". TagExec still raises exactly one flag, switches to STATUS_WAIT and sets waitUntil to GetTimeMs(). The existing tag tests should pass without any change. A test should check that the "rclick", "hide" and "backlog" commands each set only their own request flag.